An older version wrote an empty cache entry for every Word document it failed to convert. Today such an entry can be read back as the document's text, so the document silently ends up with no text, and the conversion failure is never reported. An empty entry should count as no entry: the document is converted again, and a failure is reported instead of hidden.

The test fixture already counts converter calls and can make the converter fail, and an earlier test pins down that a failed conversion gives no text and is never cached. Caches left by older versions can still hold empty entries, though. I want a test that writes one through WriteWordTextCache at WordTextCacheFile(doc) and expects CachedWordDocumentText to return nothing. Reading those entries as "no entry" is better than treating empty as real text. An empty conversion result is never worth caching, so an empty file can only mean an earlier failure. If the code today returns an empty string for them, the lookup has to change so an empty entry counts as a miss.

The test then makes the converter fail. ReadWordDocumentText must return an error with the message "its text could not be converted: cannot load", and the converter must have been called exactly once, which proves the empty entry did not stand in for the text. After clearing the failure, GetWordDocumentText must return the document's words and the converter must have been called twice. That pins down the re-conversion.